The player config option that limits the softmax to a fixed count of best moves (choices=N) does not scale with the position. Positions with few legal moves behave very differently from positions with many. I want the limit given as a share of the moves instead: a percentage from 1 to 100 that keeps only the best ones. It should still be rejected without softmax=, with a clear error.

Today ParsePlayerConfig reads choices= as a count between 1 and MaxEngineMoves and stores it in TLevelStyle::Choices, so the softmax picks among that many top moves. A fixed count means something different in a position with five moves than in one with forty. That is the problem. I want the option to be relative. I am replacing it with best=, a percentage bounded 1 to 100 through the same number helper, and storing it in a BestPercent field on TLevelStyle. That struct's field and comment change to match. I am renaming rather than keeping choices= with a new meaning, because old configs that kept the word would then be silently misread.

The rest of the flow stays as it is. A style gets the value after the loop, alongside Milliseconds, and best= without softmax= fails with "best= needs softmax=". Zero still means no limit, because the default stays 0 and the range rejects 0. The code that turns BestPercent into a move subset, probably in the search or move-selection code, still needs a look, especially its rounding, so that a small percentage still leaves at least one move. Tests should cover accepting best=1 and best=100, rejecting best=0 and best=101, choices= no longer parsing, and the error text when softmax= is missing.